The demo test accepts output where something slips in between the build's single "Compilando…" line and the installer's first banner, because it only checks that the banner appears somewhere. The test should require that the installer's banner follows the build line directly, so stray output gets caught.

Right now BuildIsQuietAndTheInstallerSpeaksFirst checks five things separately. The output starts with "Compilando…\n". "cmake dice algo" appears nowhere. The "== INSTALACION VIMO v2.5.2 (3) del 19/01/2025 ==" banner appears somewhere. That last check is too loose for what the test name promises. Build chatter or any other line could sit between the build line and the banner, and the test would still pass. The absence check only catches the one cmake phrase it knows about.

I'll fold the prefix check and the banner check into a single rfind at position 0. It will match "Compilando…\n", then a blank line, then the banner line, which pins the exact order and spacing. The loose banner search then adds nothing, so I'll drop it. I'll keep the cmake absence check and the success-message check. The banner's version and date text come straight from the current test. If the installer later stops printing that blank line first, this test should fail, which is what I want. A short comment will say the first screen comes right after the build's one line.